Two problems with printing table cards. When a PDF is written without a chosen page layout, it uses the printer's default margins instead of the smallest margins the page allows, so cards come out with more border than needed. And print failures that arrive while the program is closing should always be shown in a box of their own, whatever the closing main window does meanwhile, without disturbing how failures are reported otherwise.

In writePdf the page layout is applied only when the caller supplies one; otherwise the QPrinter keeps whatever margins it starts with. I want to fall back to the minimum margins of the current page layout, in that layout's own units, so an unconfigured PDF uses as much of the page as it can. A supplied layout must stay untouched. A test could write a PDF with no layout and check that the margins equal the page's minimum margins.

For exit, finishBeforeExit currently swaps the failure reporter through setFailureReport to a lambda calling dialogs.MsgBox, then resets it with setFailureReport({}). That reporter slot is probably shared with the main window, which may install or change it while it shuts down, so the exit lambda can be overwritten partway through the wait, and the final reset throws away whatever reporter was there before. Rather than saving and restoring the old callback, I keep a separate Dialogs pointer, m_exitDialogs, declared next to m_document in the class. reportFailures sends each failure taken from m_spooler.takeFailures() to m_exitDialogs->MsgBox when the pointer is set and to reportFailure otherwise. finishBeforeExit sets the pointer before finish(ExitMoment) and clears it after the final message about documents left waiting, so it is live during the wait dialog too. A test should show that failures during exit reach the given Dialogs even if the reporter is replaced meanwhile, and that normal reporting is unchanged afterwards.